TGroupWidget and TDecorateWidget each carry their own identical copies of the owner-side plumbing: engine, window and event handler lookup, screen-to-client mapping, invalidation, and path/find forwarding. Any fix to one has to be repeated by hand in the other. One shared implementation is wanted so owning widgets cannot drift apart.

Right now both TGroupWidget and TDecorateWidget derive from TVisualWidget and virtually from IWidgetOwner. Each one implements GetEngine, GetWindow and GetEventHandler by asking GetOwner() and returning null when there is no owner, and InvalidateRect by asking GetOwner() and doing nothing when there is none. Each implements ScreenToClient by taking ScreenToOwner and subtracting the rounded anchor left and top. Each also forwards FindWidget and GetPath to TVisualWidget. The bodies are identical. Only CreateWidget really differs: the group tries its own factories_ first, and the decorator always asks its owner.

I'll put the shared part in an intermediate class that sits between TVisualWidget and the two owners. I'll keep IWidgetOwner as a virtual base on that class. I prefer this to a free helper or a mixin because the methods need TVisualWidget state such as the anchor and ScreenToOwner. Both subclasses then keep only CreateWidget. The header comment should name the new base. Tests should check that both widgets still return null with no owner, still offset by the anchor in ScreenToClient, and still pass invalidations up the owner chain.